When a replacement swaps the converted file into place in one step, the original ends up under the temporary's hidden name, and then gets renamed again to a backup name before it is deleted. That extra rename does nothing useful. It adds one more point where a kill leaves files for the next launch to sort out. The names are also not forced to disk before the journal entry goes away. The wanted outcome: the swapped-out original is removed straight from where it sits, and no interruption or power cut leaves names that the next launch cannot settle.

Today, when `exchange` succeeds, the original sits under the converting temporary's name. `replaceOriginalFile` then calls `moveNoReplace` to give it the backup name, logs "Moved original to backup", and removes it from there. The test's `KillingFileOperations` models this as a separate step: a move from a `_converting_` name to a `_backup_` name counts as `Step::backupName`, and a case kills the process right after it. I want to drop that rename. `removeBackup` can delete the converted path directly, since it already holds the original and the journal entry records both names. After that, any move to a `_backup_` name is only the original being set aside on the non-swap path. So the step classification collapses to `convertedIn` or `originalAside`, and `Step::backupName` goes, together with its case.

The other gap is durability. The journal entry is cleared once the renames are done, but a power cut before the folder reaches disk could bring back old names that no journal describes anymore. Both paths should flush the folder of the input first. If that flush fails, they should log it and keep the entry for the next launch.

`removeTemporaries` is also going away. It deleted files at quit. The journal comment now says recording waits on the disk and must stay off the GUI thread, and quit probably runs there, so next launch's `recoverInterrupted` should handle leftover temporaries instead. The journal test therefore loses its `removeTemporaries` calls and the check that the temporary file is gone. What it still needs to pin down is that only journals of dead processes are settled, and that one journal remains after `later.recoverInterrupted()`. The kill cases for the remaining steps should still end in the same console line and the same file state as before.